Running `velkor mail extract` on a mail with a large attachment currently decodes each attachment and related part into one memory buffer before writing it to disk. Peak memory therefore grows with the largest part. The same happens in `show`, which decodes a part fully just to print its byte count. Extracting should stream each part's decoded bytes straight into its output file, and `show` should count bytes without keeping the buffer. Large mails could then be handled with memory that does not grow with attachment size. File naming, overwrite handling, error messages and exit codes must stay as they are.

Right now `RunExtract` calls `msg.GetAttachment` and `msg.GetRelate` for each part. Each call fills a heap buffer with the decoded content, a `unique_ptr` owns it, and the `save` lambda writes it out with one `WriteAll`. `RunShow` also calls `part->GetContent` into a throwaway buffer only to read `length`. `GetContent` allocates the decoded capacity: for base64 that is about three quarters of the encoded size, and for the other encodings it is the full range. A multi-hundred-megabyte attachment therefore costs that much resident memory, even though the bytes go straight to a file.

The part class now provides `WriteContent`, which takes a sink callback and a length out-parameter and hands over the decoded bytes in blocks. The message exposes the parts themselves through `GetAttachmentPart` and `GetRelatePart`. I'll change `save` so it takes a `const CMIMEPart&` instead of a data pointer and length. It will build a sink that forwards each block to `file.WriteAll`, and it will treat a negative return from `WriteContent` the same way as a failed write or close. That keeps the "cannot write" message and the return path unchanged. In `show`, a sink that always returns true gives the length without allocating. I could instead add a streaming overload of `GetAttachment`, but returning the part is simpler. It also lets me get the name through `GetFilename` and the content id through `GetCID`, so the relate loop still falls back to the cid when the name is empty.

Edge cases follow. `GetAttachmentPart` returns nullptr when n is not below the count. The loops run only up to `GetAttachmentNum`/`GetRelateNum`, so dereferencing is probably fine, but I should confirm those counts come from the same containers that `PartAt` reads. A write error now shows up partway through a stream, which can leave a partly written file behind. The old code also left a file behind when `WriteAll` failed, so the cleanup behaviour does not change. I need to check that `WriteContent` stops when the sink returns false and reports it as negative, otherwise a full disk goes unnoticed. The `errno == EEXIST` mapping to `kExitExists` stays in place because opening the file still happens first. The `length` from `WriteContent` is now unused by `save`, but I keep it for the call signature.

Tests should check that extracted files match the old byte-for-byte output for base64, quoted-printable, uucode and unencoded parts. They should also cover that relate parts with no filename are named after their cid, and that a sink failure returns `kExitWrite`. The benchmark's new `extract` job should show peak memory below the buffered `big` job.